Text typed into the program's edit fields is converted from UTF-8 to Windows-1252 before it is stored, and that conversion treats every code point on its own. An "é" typed as e plus a combining accent is stored as "e?" rather than "é". The narrow no-break and thin spaces and the Unicode hyphens that French keyboards and pasted text produce all become '?'. A flag or a joined emoji turns into a run of several '?'. The wanted outcome is stored text that matches what the user saw: accents composed, French typographic spaces and hyphens kept as their nearest Windows-1252 equivalent, and one '?' per visible character that cannot be kept. A helper is also needed that returns the last visible character of UTF-8 text.

Today Windows1252FromUtf8 walks the input with a hand-written DecodeUtf8 that returns the length of each sequence, or 0 when it is malformed. A malformed byte pushes one '?' and the loop moves on by one byte. A valid code point goes through ByteOf, which passes ASCII and 0xA0–0xFF straight through, looks up 0x80–0x9F in the High table, and otherwise returns '?'. Each code point is judged alone. That causes all three complaints: a decomposed accent is two code points and cannot compose, U+202F and the other typographic spaces have no entry, and a regional-indicator pair or a ZWJ sequence is several code points and so yields several '?'.

I want utf8proc for this rather than growing the hand-written decoder. Composition needs Unicode's composition data, and grapheme cluster boundaries need its break rules with state for ZWJ and regional indicators. Neither belongs in a small hand-made table. Since utf8proc decodes anyway, DecodeUtf8 can go. The conversion becomes a pipeline. Sanitised first replaces each byte that starts no valid sequence with U+FFFD, which keeps the old behaviour of one '?' per bad byte and leaves the later stages with valid input only. Next, Composed runs utf8proc_map with COMPOSE | STABLE, frees the buffer utf8proc allocates, and falls back to the uncomposed text if mapping fails. ForEachCluster then iterates code points and calls utf8proc_grapheme_break_stateful between the last code point of the current cluster and the next one, so the state is carried across the whole string.

For each cluster, AppendCluster maps every code point through ByteOf. If all of them fit, their bytes are appended. If any does not, a single '?' is appended for the whole cluster. ByteOf now returns an int, with -1 meaning "not representable", so the caller can tell failure apart from a real '?' in the input. Before the lookup it applies NearestInCodePage: U+202F and U+2007 become 0xA0, because the narrow no-break space must keep its no-break meaning; U+2009 becomes an ordinary space; U+2010 and U+2011 become '-'.

Some edge cases need care. "\r\n" is a single grapheme cluster, but both of its code points are ASCII, so it still comes out as two bytes. A combining mark that nothing composes with, such as q plus an acute accent, stays in the cluster with its base letter, so the output is a single '?' and the q is lost. I accept that, because the user saw one character. U+FFFD has no Windows-1252 byte, so it becomes '?'. Adjacent malformed bytes each become their own U+FFFD and their own cluster, which keeps the one-'?'-per-byte promise. Input that is plain Windows-1252-representable text should come out exactly as before.

LastGrapheme reuses the same sanitise, compose and cluster walk, keeping the UTF-8 bytes of the final cluster. The edit filter probably uses it when cutting pasted text to the room left, so that it never splits a character the user sees as one. The header comment has to describe the new contract. The build has to link utf8proc, which still needs a look.

The tests should pin down a decomposed "é" turning into the single byte E9, the narrow no-break space becoming A0 and the thin space becoming a plain space, an existing A0 staying A0, both Unicode hyphens becoming '-', a flag becoming one '?', a ZWJ emoji becoming one '?', a lone mark on q becoming '?', and CRLF passing through unchanged. The existing malformed-input test should keep passing.